When the converter fails on a sound, the library marks its entries with a warning, and the tool tip shows only a short reason. The mark then stays until the list forgets the file, even if the sound later converts or the file on disk is replaced. The converter's own output, which is what the user needs to see what went wrong, is never shown. The mark should clear once the sound converts or the file changes. The tool tip should give the set check's wording and, below it, the converter's lines when a failure is remembered.

Right now `markUnconvertible` puts the file and reason into `unconvertible` and walks every group to refresh the matching entries. Nothing ever takes a file out of that map. In `data()` the tool tip prefers the unconvertible reason and only falls back to `fileProblems`. So a stale mark outlives both a successful conversion and an edit of the file, and the user never sees more than one line.

Clearing needs two triggers. The first is direct: the workspace emits `soundConverted`, and for non-MIDI models I connect that signal to remove the trimmed file from `unconvertible` and refresh its entries. Since refreshing is now needed from several places, I pull the group walk out of `markUnconvertible` into a private `entriesChanged`, and `markUnconvertible` calls it after inserting.

The second trigger is a file that changed on disk without being converted again. `setProblems` is called after each check, so that is where I prune. A mark goes when the check no longer lists the file and the conversion cache holds no failure for it. The header comment says `knownFailure` answers for the file as it is now, so a failure recorded against an older version should count as none; I still need to confirm that `of()` really does this. The existing early return compares `problems` with `fileProblems`. It has to stay off when a mark was dropped, or those entries would not repaint. I erase with the returned iterator so the loop stays valid. The cache can be null, so both helpers, `failureDetails` and `knownFailure`, have to handle that and return nothing or false.

For the tool tip, I now put the set check's text first, since it reads better, and use the stored reason only if the check has nothing for the file. When the cache remembers details for the file, I append them after a blank line. This matches what the check panel does with a problem's details, so both places read the same. I fetch the details from the cache each time the tool tip is asked for rather than copying them into the model, which keeps them in step with what the preconverter records.

A test should cover these cases:
- Marking a file and then emitting `soundConverted` with surrounding whitespace clears the reason and notifies the entry.
- The tool tip is the check text plus a blank line plus the details when a failure is cached, and the plain text when there is no cache.
- `setProblems` with an unchanged problem hash still emits changes when it drops a mark.
- A file that still has a remembered failure keeps its mark.